The header comment requires every call to come from one thread, but real hosts run process on an audio thread. It also lists HostApplication among the C++-owned host objects, though the module keeps it shared process-wide. The documentation should state the real ownership and threading contract.

The header comment currently lists HostApplication among the host-side objects owned by C++ code by value or unique pointer. The paragraph just above it already says that all instances share one process-wide HostApplication, which the factory keeps until the factory goes. So HostApplication belongs to the Module lifetime rule, not the by-value rule. I take it out of that list and call the rest the "other" host-side objects, so the two rules no longer overlap.

The threading note says to call everything from one thread. That is stricter than how a host actually drives a plug-in: it does setup, teardown and view handling on one thread, and calls process on an audio thread while the component is active. I'll loosen the rule to exactly that window, between setActive(true) and setActive(false), and keep the Linux run-loop note unchanged. The implementation probably needs checking, along with a test that runs process on a second thread during that window.